Pages that return to a parent menu on the back key hard-code two things: the soft-key layout number and the parent menu's row to land on. The flight-log view restores row 0 of the flight-timer setup menu. When menu entries move, these numbers go stale and the cursor lands on the wrong row. Back navigation should find the entry that opened the page, and the soft-key layout should be named rather than given as a bare number.

Today FlightLogViewPage calls DrawSoftKeys(2). On KeyLeft it sets PageHandler to FlightTimerSetupPage and calls ResetMenuState(0), so the parent menu always reopens at selection 0, whichever row actually leads to the log view. Any other key goes to MoveSelection over FlightLogSlots. The literal 2 and the literal 0 repeat what other code already knows, and the same pattern shows up in InfoPage (row 2) and the code-entry pages (row 1).

I'll use the shared helpers instead. SoftKeysBack from pages/SoftKeys.h replaces the bare 2. ReturnToParent(FlightTimerSetupPage, FlightLogViewPage), with menus/MenuList.h, replaces the two manual lines. Given both the parent and this page, the helper can look up which entry opens the log view. I could swap in a different literal, but that would go stale again the next time the menu changes.

The non-back path and the scroll indicator stay as they are. A test should pin this down: pressing KeyLeft in the log view lands on FlightTimerSetupPage with the selection on the entry that opens FlightLogViewPage. I still need to check whether that entry is really row 0 in the menu list.